When a decoder connects to the video renderer, the connection settles on the first type in the decoder's list that the renderer can read, not on the one that is cheapest for us to present. The AVC decoder lists YV12 ahead of RGB32, so we convert every frame ourselves even though the decoder would hand us RGB32 directly. The renderer should connect with the cheapest format the source actually offers, and keep the source's order among formats that cost the same. Separately, a timed sample that falls due before the clock's zero should be shown at once.

Today `CheckMediaType` accepts any type that `ReadVideoFormat` can parse. During `ConnectDirect` the output pin proposes its own types in its own order, so the connection lands on whatever the source lists first. For the AVC decoder that is YV12, which we then convert per row, while RGB32 further down its list would already be converted once inside the decoder. The MPEG-4 decoder offers no RGB32 and puts RGB24 and the 16-bit layouts ahead of YUY2. On both, the renderer ends up doing more work than it needs to.

The input pin has no say in the order the source proposes, so reordering our own preferred types would not help here. The lever I do have is refusal. When a type is checked, I look through the connecting pin's enumerated types. If one of them has a lower `PresentationRank` than the proposed layout, and the pin says `S_OK` to `QueryAccept` for it, I answer `VFW_E_TYPE_NOT_ACCEPTED`. The source then moves on, and the first type that survives is the cheapest one it can really deliver. The `QueryAccept` call matters: without it, a type the pin lists but will not deliver could make us refuse everything. Ties in rank never cause a refusal, so among equal types the source's order decides.

To do this I need the connecting pin inside `CheckMediaType`. I keep it in `CheckConnect` under `formatLock_` and reset it in `CompleteConnect`. I should probably also reset it when a connection breaks or fails part-way, which still needs a look. The enumeration needs a bound in case a pin's list never ends, so I stop after 64 types. A failed enumerator or a null entry simply counts as "nothing cheaper". I release every fetched type and the enumerator itself. The include of the reference clock header in the filter file is no longer used and can go.

The test builds a fresh graph for each case and creates the renderer from `CLSID_VideoMixingRenderer9`. It offers a list of subtypes and checks the subtype the connection settles on:
- The AVC decoder's list gives RGB32.
- A list without RGB32 gives YUY2 over RGB24, wherever YUY2 stands in the list.
- A list of RGB24 and the 16-bit layouts gives RGB24.
- YUY2 ahead of YV12 stays YUY2, and RGB555 ahead of RGB565 stays RGB555, because equal ranks keep the source's order.

In the schedule tests I add a case for a clocked sample whose start is 100 s before the run's start while the clock stands at 50 s. Its due time falls before the clock's zero, where no advise can be set, so it must be shown at once like the untimed, late and clockless cases, not held back or dropped. The comment in the test should state that arithmetic so the choice of numbers is clear.